A shared dBase reader cannot keep up with other writers today. It cannot pick up a scan from a given physical record. It cannot tell whether a FOR or UNIQUE tag actually holds the record it is on. It also has no way to undelete (RECALL) a record. A job that walks a source table another program changes while it reads needs all three.

The table class has first() and gotoPosition() for moving, deleteRecord() for deleting, and refresh() for rereading the header. A caller that has already walked records 1..n cannot continue from n+1 after a refresh without rescanning. Nothing answers whether a filtered or UNIQUE tag indexes the current record, and a UNIQUE tag can keep pointing at a deleted record of the same key, so the key alone cannot tell. I'll add firstFrom(recno), which behaves like first() but starts at recno. In a tag it makes no sense, so it fails with InvalidParameter, and past the counted records it leaves eof. tagHoldsCurrent(tag) builds the key for the current record; when the FOR condition excludes the record there is no key. For a UNIQUE tag it then looks up the key together with the recno. It throws NoSuchIndex for an unknown tag and returns false without a current record or outside Browse. recallRecord(recno) clears the '*' under the record lock. It returns false when the record is not deleted, and it throws NoCurrentRecord past the count and RecordLocked when another cursor holds the record. The index entries are kept on delete, so only the flag needs writing and the counts invalidating.

The dataset wrapper needs pass-throughs. A test should cover several cases. A reader misses appends until refresh and can then walk on with firstFrom. A UNIQUE tag rejects a re-appended duplicate key. Recalling twice returns false the second time. The recalled record shows up again in both physical and tag order.